The shared progress display decides its output by asking which player is printing. It is tied to a brisa/lumen enum: brisa gets two-digit minutes in the header and a volume on the position line, lumen gets neither. This mixes up identity with format. Any new player, or a change in what one of them shows, means touching the shared printing code. The progress lines should print what the caller actually wants: a header time style, and a volume only when the player has one. The output of the two existing players must not change.

Right now the playback loop passes `p.parts.kind` to `print_file_header` and `print_position_line`. Those functions branch on `player_kind::brisa`. `shown_volume` returns 0 when `volume_db` is null, and the position printer then discards that 0 for lumen because of its kind. So the information is already there in the player's parts: whether a volume callback exists is exactly whether a volume should be shown. The kind check just duplicates it.

I'll make `shown_volume` return `std::optional<int32_t>`. It is empty when `parts.volume_db` is null, and `print_position_line` prints the volume only when a value is present. That removes the kind parameter from the position line. It also rules out a player with no volume ever showing a fake 0 dB. For the header, the real difference is how a total under an hour is written ("01:05" versus "1:05"). So I'll pass a format choice, which I'll call `minutes_format`, taken from a new `header_minutes` field in the parts. From an hour on, both formats print "1:02:05". With both uses gone, `player_kind` can be dropped from the header. The brisa-only volume key parsing also lives in this shared module. It probably belongs with brisa itself, so it moves out, and its test moves with it.

The parts struct needs the new field, and each player has to fill it in: two digits for brisa, plain for lumen. That needs a look in both players. The tests should fix the existing output for both styles: the header at 65 and 3725 seconds, the position line with -6 dB and with no volume, and the status text after it. This shows the rewiring prints byte for byte what it did before.